A generated texture tiles, but today it always starts at the arbitrary origin of synthesis. The wrap-around seams can land somewhere atypical, so a single viewed copy shows an odd boundary. Finished textures made without a target guide should be rolled to start where the wrap-around boundaries look like the texture's other boundaries. The command line's positional form must keep its output unchanged byte for byte.

At present run_texture_job assembles the result and returns it as synthesised. The origin is simply where the noise happened to start, and for a tiling texture any place could come first. I want to roll the finished result so its wrap-around seams sit where they look like ordinary boundaries. The roll should only apply to generate jobs with no target guide, because a guide fixes where things go. It goes behind a setting, typical_seam, that is on in finished_texture_defaults and off otherwise, so the positional command-line form keeps its bytes. The option parser has to copy that default through. The roll moves only whole steps of a grid, kSeamCutGrid, and must move the source map along with the pixels so the two still agree.

The test should pin down exactly what the cut is. With a seed whose cut is not at the origin, the cut result must differ from the uncut one. Of all grid-step rolls of the uncut result, exactly one must match it in both pixels and map. That shows the cut is a pure grid roll, not a resynthesis. It also confirms roll_result moves the map consistently with the image. Sizes of 64 by 48 keep the loop cheap. They probably also need to be multiples of the grid step, which I should check.